The Detail grid in the data manager feels unlike the rest of the application. Return does nothing useful: it does not move on to the next cell the way Tab does. There is no keyboard way to delete a record, and there is no right-click menu for copying a cell, pasting into one, deleting the record, or checking and unchecking every row. Memo fields open in a one-line editor, so multi-line text cannot be typed. Users expect Return to advance like Tab and Ctrl+Delete to delete the record after a confirmation. They also want the pop-up menu and a proper multi-line box for memo fields.

Today DetailGrid is a plain QTableView over DetailGridModel. Its only input override is mousePressEvent, which handles row-click selection. Everything else comes from Qt's defaults: Return either starts an edit or is ignored, Ctrl+Delete means nothing, there is no context menu, and every column uses the stock delegate. That delegate gives memo fields a single-line editor. None of this is a fault in a particular line. These behaviours were simply never written.

For keys, I override keyPressEvent. When not editing, a bare Return or Enter asks moveCursor for MoveNext and makes that the current index. Tab uses the same path, so wrapping from the last column to the next row's first column comes for free, as long as tab-key navigation is switched on in the constructor. Inside an editor, Return ends the edit with SubmitModelCache. I override closeEditor to turn that hint into EditNextItem, so the grid moves on as Tab does and I don't need to intercept keys in every editor type. Ctrl+Delete calls a new DeleteCurrentRecord inside err::guarded, so a database error is reported instead of escaping the event loop.

DeleteCurrentRecord does nothing unless the data set is active, modifiable and non-empty. It then asks "Delete record?" through ui::dialogs() with OK and Cancel, so tests can script the answer. The edge case that matters is which record gets deleted. The keyboard may have moved the focused row without the data set following yet. So before calling remove I go to the bookmark of currentIndex's row, and I bail out if gotoBookmark fails, rather than deleting whatever record happens to be current.

The pop-up menu is built once and kept in public members (PopupMenu, CopyCell, PasteCell, DeleteRecord, SelectAll, UnselectAll) so forms and tests can reach them. contextMenuEvent only updates the enabled states and then pops the menu up. Copy is off for column 0, the selection column. Paste follows the model's ItemIsEditable flag, which probably already excludes the masked password and card columns; I still need to confirm that. Copy takes the cell's display text, so it copies what the grid shows, masked, and never the raw value. Select All and Unselect All walk the loaded rows and call setSelected with each row's bookmark.

For memos, I add a delegate that checks the column's field type through DetailGridModel::fieldOf. It uses dynamic_cast on the model and bounds-checks the field against fieldCount, so column 0 and stray indexes fall back to the base delegate. Memo cells get a QPlainTextEdit at least four rows high and at least 240 pixels wide, so Return inside it inserts a newline. Next to this, copying and CSV export elsewhere need the grid's masking. I split shownText so it can mask a given FieldDef and text pair without a live data set. The exporter can then pass it in through its format's shown hook.

Tests should pin down several things. On the Rooms view, Return from column 1 lands on column 2, and Enter on the last column lands on row 1, column 0. Ctrl+Delete with Cancel keeps the record and with OK removes it, and the dialog asks "Delete record?" both times. Copying and exporting card and password rows must never contain the raw number, security code or hash.